The parity line of the port status is built twice: once in the start-up status text and once in the scan hit status text. Each copy has its own three ifs. A change to the wording or to the set of parities then has to be made twice, and the copies can drift apart. The line should have a single definition that both status texts use.

Today PortStatusText builds the port and baud lines and then appends "校验位:" plus 无校验, 奇校验 or 偶校验 through three separate ifs on parity 0, 1 and 2. ScanStatusText in the scanning code repeats those same three ifs after its shorter "串口:" prefix. Any parity value outside 0–2 adds nothing in either place. I will move the parity line into one function, ParityLine, declared in the shared header next to PortStatusText so both files can call it. I will leave the two prefixes separate, because they really do differ in wording and spacing; only the tail is identical.

A switch with a default that returns an empty string keeps today's behaviour for unknown parities. That means nothing is appended, not a bare "校验位:". A test should check the exact text for 0, 1 and 2 and an empty result for values such as 3 and -1. It should also check that both full status strings come out the same as before.